When a descriptor slot in the EDID descriptors block changes kind in place, the detailed timing items get wrong ordinals. The numbering should match what a fresh build of the block gives, counted in slot order, so the timings are labelled correctly.

Right now VyrEdidDescriptorsItem hands each new VyrEdidDetiledTimingItem the value of m_detailedTimingCount and then increments it. That is fine for the first build, which goes through the slots in order. It breaks once replaceChild swaps a slot's kind. The counter only increases: a timing created later takes the next value whatever its position, and when a timing is replaced by another kind, nothing renumbers the timings in later slots.

My plan is to work the ordinal out from position. timingsBefore(slot) counts the children in m_slotChildren before the slot whose type() is DetailedTiming, and is capped at SlotCount. With that, the stored counter can go. A fresh build gives the same numbers as before, because earlier slots are already filled when each child is created. After placeChild in replaceChild, I walk every later slot and call setNumber(timingsBefore(s)) on each timing. This covers a slot changing to a timing, changing away from one, and changing between two other kinds. Null slots count as nothing.

Tests should convert a middle slot into a timing and out of one, then check that every ordinal equals what a fresh build would give.